After zelkapp_shutdown, nothing pins down what happens to an asynchronous call made while no post function is installed. The documented contract should be that its fault reply is simply lost. It must not be held back and delivered once a post function is installed again, because a stray late reply would confuse callers reusing ports.

The shutdown test currently joins the library's threads. It then reinstalls the post function and checks that my_id returns the shutdown fault and that agent_request posts it asynchronously. It never covers the window between shutdown and reinstallation. The header now says an asynchronous export posts the fault from inside the call, on the calling thread, only when a post function has been installed again, and otherwise posts nothing. I want the test to hold the library to "otherwise nothing", including "not later". The case comment needs rewording to match.

So, before calling lib_install_post, I send an agent_request on a fresh port, unheard. The tricky part is checking its silence without a sleep. If the library queued that fault and flushed it after install, it would most plausibly arrive before a later reply. So I check port_next(unheard, 0) only after await_reply for the post-install agent_request has returned. A non-NULL value there means the call was answered late. I free whatever port_next returned so that a failure doesn't leak.